If a slow nickname save lands while the user centre is already showing, the account row now carries the new nickname. A tap on that row then opens nothing. The same account should still open its profile, and every other row should keep its current behaviour.

Today, when the sign-in changes under the table, `didSelectRowAtIndexPath` reloads the rows. It opens the tapped row only if `UserInfoRows::contains` still finds an identical `UserInfoRow` in `m_shown`. That equality test includes the row's text. So when a late profile save renames the account row from the old nickname to "wei", the stale row no longer matches, and the tap is dropped even though the account is the same. What matters is what the row opens, not how it is labelled. I'll check whether the sections still offer the row's action. For actions tied to the signed-in account, EditUserInfo and UnwrapRouter, I'll also require that `m_shownAccount` still equals `SignedInAccount::current()`, read before `reloadRows()` updates it. That way a row left over from another account opens nothing.

Dropping text from the equality test would loosen every comparison of rows, so I'd rather add a query by action. The header comment on the table needs the new rule too. The test should save a slow nickname, cancel back, release the save, and then tap the account row. It must see "wei" and exactly one EditUserInfoViewController pushed.